The flow-owner table is capped only by how many flows it holds. It counts its memory, but nothing limits it. Each flow keeps its process owner, including that owner's path text, so a host whose programs have very long paths can make the table grow far larger than the flow cap implies. The table should also hold a fixed amount of memory, dropping its oldest flows first and always keeping the newest one. The kernel-pid check also needs to be usable outside this file, because the capture engine has to tell kernel flows apart when it counts owner lookups.

Today `established` inserts a new flow after evicting the single oldest entry when `flows_.size() >= kMaxFlows`. It adds the owner's bytes to `ownerBytes_`, and that is all. `memoryBytes()` reports nodes, buckets and owner texts, but nothing acts on it. A flow whose owner carries a 64 KiB path costs far more than one with a short path, so the count bound says little about memory. I'll add a byte bound, `kMaxBytes` at 32 MiB, and after each insertion evict from the front of `age_` while `memoryBytes()` exceeds it. The loop stops at one flow, so the flow just established always survives even if its owner alone is over budget. The eviction body already exists in the count branch, so I'll factor it into `dropOldest()`. Both paths then adjust `ownerBytes_` and `dropped_` the same way.

Checking bytes after the insert rather than before is simpler, because the new owner's size is only known once it is counted. It also fits the oldest-first order: the newest entry goes to the back of `age_`, and eviction takes from the front. If the key already exists, its old owner's bytes are handled in the existing else branch, which I'm not touching. So the loop only ever sees a consistent total.

`isKernel` moves out of the anonymous namespace to become a public static on `FlowOwners`. The engine's flow loop then uses it instead of `r.pid != 0`, so on Windows pid 4 is also treated as the kernel's. The engine also counts each established flow's lookup there. For the test, I'll establish 1000 flows with 64 KiB paths and check four things: memory stays at or under `kMaxBytes`, roughly 400–512 flows remain, the newest is still found, and the first is gone. The existing test's path shrinks to an everyday 40 bytes so its count-bound checks aren't tripped by the byte bound.